A public key transfer that has passed through a mail client often arrives with line breaks or blanks inserted. Today such text is rejected as too long or fails to decode. It should be accepted, as long as its real base64 content stays within the expected size.

GetPublicKeyBlockByTransfer computes the longest valid text, textMax, from the long-layout body plus the largest signature. It counts raw characters up to that limit and returns kBadArgument past it. It then hands everything to Base64Decode. Every line break therefore uses up part of the budget, and Base64Decode probably chokes on it too. Simply raising textMax would not help, because blanks and payload would still share one limit. I want a helper next to Base64Decode that drops CR, LF, space and tab, and caps only the characters it keeps at maxCharacters.

The scan still has to end on hostile input. So a blank found at a position beyond twice the cap also gives an empty result. Keeping exactly maxCharacters characters is still allowed, and a null pointer gives an empty result, which the caller already maps to kBadArgument. Tests should cover a transfer wrapped in CRLF lines that includes correctly, an oversized payload that is refused, and a long run of blanks that is refused.